The command-line tool can render a picture with its objects to an image file or show its info, but it has no way to print one. Users want to print a picture with its objects into a PDF of A4 pages from the command line. It should come out at its size on a 96 dpi screen or be cut into at most N pages, with adjustable margins. This matters for batch or scripted printing without opening the editor.

Today main dispatches the first argument to several runners: transform, render/info through RunDocumentCommand, gallery, help, and some others. There is no "print" entry in either Usage or the dispatch, so "print" probably falls through as an unknown command. The editor is gaining a print dialog. That dialog computes a page layout, and the tests check it through Layout().PageCount(). The command line should reuse the same layout logic rather than grow its own. To get the composed picture, I'm adding a ComposePicture helper next to the document commands. It opens the file the same way render does and fills its Composed argument with the document's Bitmap, returning an error text or an empty one, so objects are included.

In this file I include a new cli/PrintCommand.h and route "print" to RunPrintCommand(args.mid(1), out, err). The out stream is passed because the command will likely report what it wrote. I document the syntax in Usage: "print PICTURE OUT.pdf [--slices N] [--margins MM]". The runner itself still needs to parse --slices and --margins, reject bad values and a missing output, and write A4 pages. Tests should pin down that the default gives the 96 dpi size, that --slices N never gives more than N pages, and that a bad picture path returns an error code.